The movie-file scanner fuzzer runs the box, track box and data tag searches only from the beginning of the file. Searches that begin at a start offset partway into the range are never fuzzed. Their bounds handling also needs coverage, so the harness should run them too.

The harness hands the input to the scanner as a file. It runs FindBox with a movie header callback, FindTrackBox with an stts callback, and several FindTag calls, including one on orv::kEndTag that parses a recorder number. None of these calls passes a start offset, so the code path where the search range is shortened never runs. That path is exactly where off-by-one and underflow mistakes tend to hide. I want the input itself to pick the offset so the fuzzer can explore it. I take the last byte modulo 64, and use 0 for an empty input. Keeping the offset small means it often lands inside the data rather than always past the end. An offset past the end still happens on short inputs, and that case is worth hitting.

I will repeat the searches after the existing ones using a trivial callback that returns 0 for an empty span and 1 otherwise. Searching "udat", "stts" and kDataTag checks range handling without mixing in parser logic. The descriptor structs probably take a third start-offset field already, but I should confirm that before relying on it. The header comment needs updating to mention the offset searches.